Several test files each read the recorded R-R interval files in their own way. Some stream whitespace-separated numbers, one parses line by line with std::stod, and the Qt ones skip lines that will not parse. Each also builds the recordings path from RYTHMORA_RECORDINGS_DIR by hand. The tests should share one reader, so every test sees the same intervals from the same file, and a missing recording is handled the same way everywhere.

In this file, read_recording opens RYTHMORA_RECORDINGS_DIR plus the name. It pulls doubles with the stream extractor until extraction fails and returns an empty vector when the file is absent. The RealRecording test depends on that empty result to call GTEST_SKIP. Other suites have near copies of this reader. One of them calls std::stod per line, which throws on a malformed line where the stream version would just stop. The Qt screenshot tool also drops non-positive values. That drift means two tests can disagree about the same recording without anyone noticing.

I'll delete the local helper and call rythmora::testsupport::readRecordingIntervals from tests/support/recordings.h. The other suites will use the same function, and there are Qt-list variants for the GUI tests. The shared reader has to keep the "missing file gives empty" contract, because the skip logic here is unchanged. Which parsing rule it settles on still needs a look, since the old readers differed. A quick check is that the parameterised RealRecording cases produce the same sizes as before, and still skip cleanly when the recordings folder is absent.